The production log records each automatic run's firmware version but not which programmer did the work. With several programmers attached, a logged chip can't be traced to its station. Each record should also carry the programmer's ID. The command-line automatic sequence should write the same log as the window, and it should fail when it cannot log a chip.

Right now main_window keeps a std::optional<std::string> firmware_version_. display_tick fills it once per connection through firmware_version_query and resets it on disconnect. log_production_run builds the production_record inline: it loads settings, stamps the time, and reads the serial fields from the job. Because all of that lives in the window, the CLI's auto_sequence logs nothing. I'll replace the string with a programmer_identity struct that holds the ID and the firmware version. The query reads connected_programmer_id() under the same link lock as ReadVersions, so the two values always describe the same device. Record building moves into a shared log_automatic_run that both front ends call.

In the header, the member and the accessor become programmer() and return the optional identity. The include for programmer_queries is needed there now. The reset-on-disconnect logic stays the same. The ID can be empty when sysfs doesn't know the programmer, so the log has to accept an empty field. Tests that waited on firmware_version() now wait on programmer(). The log test should check that column 9 still holds the firmware version and that column 10 holds the simulator's port, "1-1.1".